Property sheets show Qt's default OK and Cancel labels unless a subclass remembers to replace them. Only the localised sheet does this today, so any other sheet shows untranslated button text. Every property sheet should show the application's own localised OK and Cancel strings from the moment it is built, with no extra step.

Right now the CPropertySheet constructor adds the Ok and Cancel buttons to the QDialogButtonBox and gives them object names, but keeps Qt's built-in labels. A separate SetButtonTexts(ok, cancel) method looks each button up again and sets its text. CLocalisedSheet calls it with ResText(StringId::kOk) and ResText(StringId::kCancel). So correct labels depend on each subclass opting in, and a plain CPropertySheet never gets them. I'll set the texts straight in the base constructor from the same ResText strings, using ui/qt_text.h. I'll keep a pointer to the Cancel button rather than chaining off addButton, so I can set its object name and its text.

With that in place, SetButtonTexts has no job left, so I'll remove it and its call in CLocalisedSheet. Any other caller, and the declaration in the header, probably need a check and cleanup as well. A test should build a bare CPropertySheet, find "sheetOk" and "sheetCancel" by object name, and check that their text equals ResText for kOk and kCancel. It should check the same for CLocalisedSheet to confirm its labels stay the same.